The peer test that stops a job mid-move with each status mask is meant to stop while the machine runs at full speed, once more than the planner's sixteen lines are planned. It currently decides this from the job's own progress count, which may not match what the controller has actually acknowledged. The test should wait on the controller's real answers, so the stop reliably lands mid-move at full speed.

The test's premise is that an answer means planned. Yet today it waits for `r.nc.Progress().linesDone >= 30`, which is the program's own bookkeeping and probably not the same thing as thirty "ok" lines coming back from the controller. If the two drift apart, the stop can fall earlier than intended, while the machine is still speeding up. I want to count answers where they cross the wire: `LineTap` already sits between program and controller, so I let it split the controller's bytes into lines, drop '\r', and count those that are exactly "ok". `Answers()` reads that count under the mutex the tap already uses.

Setting `LaserMode` and `SetOrigin` also draw "ok" answers before the job starts, so I take a baseline `before` just ahead of `Start` and wait for `before + 30`. Any "ok" to queries the job makes when it starts would also count, but with 80 moves in the file that small margin still leaves the machine at full speed. I keep the `!IsRunning()` escape and the check afterwards that the job is still running, and I reword the comment to match.